The header-parsing entry point for PCD files goes by the bare name `readHeader`. That name says nothing about which format it reads and is easy to confuse with, or collide with, other readers in the project. The wanted outcome is a name that states the PCD format, with every caller using it.

Right now `checkPcdFile` and `readPointCount` both call `readHeader(file, header)`. That function parses a `PcdHeader` up to its DATA line and returns an empty string on success or a reason when the reader would misread the header. The name is generic, while its siblings in the header already carry the format, such as `PcdHeader` and `checkPcdFile`. A plain rename to `readPcdHeader` fixes that. I'm not moving it into a namespace, because the header exposes free functions like `startsWithKeyword` at the same level and a namespace would change the calling style for just this one function. The signature and return convention stay exactly the same, so the checks that follow, `checkMappedFields` on an empty problem string and the `std::nullopt` path in `readPointCount`, behave as before.

The declaration, the definition and both call sites here have to change together. Other callers elsewhere probably exist too. I still need to search for them, including in tests, since anything left on the old name will fail to compile. No new behaviour needs testing. The existing header tests just need to compile against the new name and keep passing, which confirms nothing else moved.